On a fresh install, bus command steps reach no instrument. The profile has no "VISA" section, so no bus library is configured, and the user has to enter the path to one by hand, even though the program ships its own bus library in its folder. A first start should act the way an installer would. If the profile has no "VISA" section yet, it should record the library next to the program as the system library, so a GPIB step works with no setup. A section the user already has, even an empty one, must be left as it is.

Today, when a command step loads the bus library, it looks up the configured path under the profile section "VISA", key "visa32.dll". sGetConfiguredPath returns that path only if it is absolute. On a new profile there is nothing there, so the step fails and shows message 4896. The program folder does contain libvisa.so, but nothing points the profile at it. What is missing is a first-start step that writes the path.

I'll add a static helper on CVisaLibrary that takes the program folder. It returns false if the folder is empty, if the joined path is not absolute, or if no regular file is there. Otherwise it runs one CProfileStore::bUpdate on the application profile. Inside that update it checks whether the section exists and writes the normalized path only if it does not. The check and the write happen in one update, so a section that is present is never overwritten. The helper returns true only when it actually wrote. Calling it a second time therefore returns false, which keeps it safe to run on every start. I'm choosing this over filling in a default inside sGetConfiguredPath. That would hide the library choice in the loader, and a user who deliberately cleared the section would get the default back. The main program's startup has to call this helper with its own folder. The main-program test then checks that the profile file ends up holding the canonical path of libvisa.so.

The edge cases are an existing user section, a folder with no library in it, and an unknown (empty) folder. All three must leave the profile alone. All three also still produce the same single 4896 message when the step runs, and no bytes reach the instrument. In the fresh case, the step should send "*RST\n" to the instrument mapped at GPIB0::18::INSTR, with no messages shown.

The command-process test runs these four cases, each in a fresh ConfigHome. For each case it checks the return value, and for the fresh case the stored path next to the test's bus library. It then checks that a second call returns false. Finally it starts a real step and compares the bytes received and the message ids shown since the case began.